The Chinese translation (id 24, Ma Jian) currently ships in the content database in simplified characters, but the catalogue presents it as traditional Chinese. The built database should store that translation in traditional characters, so what readers see and what they search with matches what the catalogue offers. The other translations stay as they are.

Right now `build` walks `translationSources()`, loads each JSON file with `QuranSources::loadTexts`, and stores the `ChapterTexts` unchanged. The zh source therefore lands in simplified form, because `quran_zh.json` holds simplified text. Hand-editing or replacing the JSON would be hard to maintain. I'd rather convert at build time. I'll give each source entry a flag saying it needs traditional conversion, default it to off, and set it only on id 24. Then, right after loading, I'll run a simplified-to-traditional converter over the texts. A conversion failure reports through `error` and aborts the build, the same as a load failure. The converter lives in its own header under tools/contentdb. The `TranslationSource` struct needs the new member with a default so the other brace-initialised entries keep compiling.

The converter has to handle more than single characters. Pairs like 于→於 in 对于 are context-dependent, and a plain per-character table probably mishandles them. Tests should confirm that sample verses in 2:255–257 contain the traditional forms and none of the simplified ones. They should also confirm that search works on traditional terms such as 維護 and 庫爾西. The existing Chinese search queries need to switch to traditional characters too.